Copying a card is slower than it should be, because the card's own thread keeps stopping for work that is not card reading. After each file it asks the filesystem to prefetch upcoming small files itself, and only 16 files ahead. It also renames every verified part into its final name itself, one at a time, once the workers have flushed and read it back. I want the card read without those stalls: small files fetched well ahead in the background, and verified parts put into place by the workers. Results, errors and name clashes must be recorded exactly as they are today.

Right now prefetchAfter runs on the card's thread. It moves prefetched_ forward and calls prefetch for each following row that has a destination and fits in kBlockSize. It stops at kPrefetchFiles (16) rows past the current one, or once the bytes between the current row and the next one, measured with bytesAfter, go over kPrefetchBytes. Each prefetch call is a blocking request made between file copies, so the card sits idle while it runs. The byte budget also counts rows that are never prefetched, such as large files and rows with no destination. Because of that, a single big file uses up the whole window. In launch, the workers flush each destination's parts and read them back. The rename onto the target then waits until settle, which runs on the card's thread, with one renameNoReplace per part.

I'm moving the read-ahead onto its own thread, held in a ReadAhead object that is created when the first small file calls prefetchAfter. The constructor works out a prefix sum, upTo_, that counts only the rows it wants. That way the byte window measures bytes that are actually fetched. The card thread only calls at(i). That call ignores an index lower than the last one, stores the new position and wakes the thread. The thread moves next_ forward while it is still inside both the file window and the byte window. It drops the lock around each prefetch so that at() never blocks. Since the work is off the card's path, kPrefetchFiles can go up to 256, while kPrefetchBytes still limits memory. The destructor sets stop_ and joins, so a Run that ends part way through does not leave the thread behind.

For the renames, each worker's Item now also carries the Row and a pointer to the flight's xxh64. After read-back, the worker renames each part whose flush succeeded when either there is no read-back (fast verify) or the read-back hash equals the card hash. It stores 0 or the errno in a new PendingPart::moved. One alternative is to leave settle alone and only batch the renames there. I'm not doing that, because it still keeps the card's thread waiting on destination I/O. Only settle can record the result, though, so it now takes an optional per-part moved list. It uses the worker's result when one exists and renames itself when it doesn't. The existing branches then work unchanged on that value: EEXIST goes to placeTaken, a failure on round 1 is retried, and a later failure is a fail with kWrite plus the reason.

There are some edge cases. If a drive is pulled mid-run, the worker must not rename onto what is now the bare mount point. It checks driveThere(d) first and leaves moved unset. Settle then probably notices the missing drive before it would rename. I need to check that path. Retry rounds also call settle with moved, collected from the parts each round. Parts that don't match are never renamed by the worker, since settle would unlink them anyway. The hash pointer relies on f->hashes being final before launch and on the flight outliving the group's work. I still need to confirm both.

Other code also has to change. PendingPart gets the moved field. Item's row type changes from a void pointer to a Row pointer so that target can use it. The call site that builds the settle arguments collects moved for each part. prefetched_ is replaced by the optional readAhead_.

Tests should check the following. In both verify modes, a matching part is renamed by the worker and recorded as placed. A name that already exists at the destination still ends in placeTaken. A mismatching part is never renamed. A pulled drive gets no rename into its mount point. For ReadAhead, with a fake Fs: prefetches never go past the file count or the byte budget, large and destination-less rows are skipped and do not count toward the budget, a lower index passed to at() changes nothing, and destruction returns promptly while the thread is waiting.